Feature modules such as dates, categories, cities and exchange register their window openers through the application shell's opener registry. That makes them depend on the shell they plug into. The registry and frame commands should come from a lower, shell-independent layer, so features no longer reach up into the shell.

This file registers the Important Dates and Pending Dates List commands. It includes the shell's WindowOpeners header and names shell::gui::WindowOpeners, shell::gui::FrameCommand and shell::gui::FrameContext. The same pattern repeats in the category, company category, city and exchange registration code. The exchange module also reads settings through shell::DataDirectory. The result is that every feature depends on the shell, even though the shell is the thing that hosts them. I am moving the frame-facing pieces into a host layer: WindowOpeners, the frame command and context types, DataDirectory, frame events, setup source and the shared printer. MainFrame stays in shell and pulls those names in with using-declarations.

Here the change is only a rename. The include path and the namespace qualifiers become host::gui. The lambdas keep their bodies: the first still clears the global request before opening the dates list, and the second still passes context.frame to startPendingEvents. I could alias the old shell names to keep old callers compiling, but that would leave the upward dependency in place, so I am not doing it. The existing test that registers date windows and opens ImportantDates twice must switch to host::gui. It should still show that only one list exists and that the second open brings it back.